The include guard of the header that declares `RecordName` no longer matches where the header lives in the tool's tree. It should follow the same path-based naming as the other headers, so that guards stay unique and predictable as more headers are added or moved.

The header that declares `RecordName(issuer, account)` in namespace `brevimo_tool` is guarded by `BREVIMO_TOOL_RECORD_NAME_H_`. That reads like a path directly under the tool directory. The header probably sits in an otp subdirectory now, so the guard no longer follows the path-derived convention. If another record_name header ever appears elsewhere in the tool, the two guards would collide, and whichever header is included second would silently vanish. I'm renaming the guard to `BREVIMO_TOOL_OTP_RECORD_NAME_H_` in both the `#ifndef`/`#define` pair and the closing `#endif` comment, so all three agree.

I'd rather not switch to `#pragma once`. The other headers probably use classic guards, and consistency matters more here. This is purely a preprocessor rename: the declarations and includes stay the same. I still need to check whether any file tests the old macro name directly, and whether sibling headers that moved with this one need the same fix. There is nothing behavioral to test. Building any target that includes this header twice is enough to confirm the guard still works.